Several source files do not follow the project's formatting style. Some lines run past the column limit, and some break long expressions or operator chains in ways the formatter would not choose. Reformat them to match the style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `EngineSession::Initialize`, the line that reads the main database version with `ReadDatabaseVersion` over `Data.vt4` is too long for one line. The devices line just below it is already wrapped after the `=`. In `FillOemData`, the `NewEngineStream(ReadEmbeddedLogo(...))` call is broken across three lines in a way the formatter would lay out differently: it keeps the outer call open on the first line and aligns the inner arguments under the inner call. Other files have the same kinds of drift. There are long `QStringLiteral(...).arg(...)` chains, which the formatter either wraps after the assignment or splits one `.arg` per line. There is `||` placed at the start of a line where it belongs at the end, and a trailing comment with padded alignment that should sit one space after the code.

I want every change to be purely whitespace and line breaks. No token should move or change meaning, so the formatter's own output is what decides each layout instead of my hand-wrapping. There is nothing new to test. The existing tests, such as the data folder version test, still need to pass with only their whitespace changed, and the clearest check is that the formatter reports no further differences afterwards.